The Windows file code does not follow the project's formatting style. One-line function bodies such as Handle and RemoveFile sit on the same line as their signatures. Reformat it to match the rest of the tree, so style checks pass and later diffs stay small.

This file has a few functions written on one line: the Handle helper in the anonymous namespace, which casts file.native() to a HANDLE, and RemoveFile, which wraps DeleteFileA. The formatting rules used across the project want short function bodies on their own lines. The other files I'm touching get the same treatment. There, access specifiers get an indent, includes are sorted, switch cases are split across lines, and calls that fit in the wider column limit are joined onto one line. So this is a mechanical pass, not hand edits to a few places.

Behaviour must not change. Each body stays a single return of the same expression, and Wrap, FolderExists and RenameFile are left alone. I don't plan a new test. The existing tool tests, which run the tool and check its output, should pass unchanged. One thing still needs a look: the sorted includes in the other Win32 file now put shellapi.h before windows.h, and it probably depends on windows.h coming first, so that file needs a build check.